A grid column always keeps its own copy of every text. When the owner already has the data, as with a long file list, we copy it into every row and keep the copies in step by hand, which costs memory and time once the list reaches a hundred thousand rows. I want a column that asks its owner for a row's text only when that row is shown. Its header should still be stored in the grid. Its cells should not be edited in place. Row moves and deletions should leave that column's data to the owner. Switching the behaviour off should give an ordinary column again, empty to start with.

Today the model holds `cells_` as a vector of columns, each a vector of `QString` indexed by row. Row 0 is the header and column 0 the vertical header. `Cell` returns a const reference into that storage, or into a static empty string when out of range. `SetCell` writes into the storage unconditionally. Every row operation (`SetRows`, `RemoveRow`, `RemoveRows`, `MoveRow`) walks every column and resizes, rotates or compacts it. The model has no way to get a text from anywhere other than its own vectors. So a column that mirrors data the owner already has must be filled completely and kept in sync on every change.

I'll make each column a small struct: its `cells` plus an optional `Source`, a `std::function<QString(int row)>`. For a column with a source, `cells` shrinks to the header alone, and `Cell` calls the source for any row above 0. Since the text can now come from a temporary, `Cell` has to return `QString` by value, and the grid's `Cells` follows. `DisplayText` and `FixedText` bind the result by value instead of by reference. I'd rather use a per-column callback than subclass the model or make the whole model virtual. Only some columns are external, and the rest keep their plain storage and their fast bulk `SetColumn` path. Qt already asks `data` only for the rows it paints, so a callback naturally asks only for the rows on screen.

Writes need care. `SetCell` on a data row of a source column stores nothing and now returns false. The grid's `SetCells` asserts on that, because writing there is a caller bug, not something to ignore silently. Out-of-range writes still return true, as before, when they were simply dropped. `flags` leaves out `ItemIsEditable` for such columns; the view column is `index.column() + 1` because of the fixed column. `SetColumn` on a source column may only set the header, which I assert and then route through `SetCell`. The grid's setter hides an open editor on that column before installing the source.

Row operations must skip source columns. The owner moves its own data, and those columns have only one stored cell anyway, so rotating or resizing them would be wrong. I'll add a `ForStoredColumns` helper and send all four operations through it. That exposes a problem in `RemoveRows`: it got `kept` as a by-product of the per-column loop, so with no stored columns it would stay at `rows.front()`. I'll compute it up front as `rows_` minus the number of removed rows. For that count to be right the rows must be distinct, so the assert also checks for adjacent duplicates. `SetRows` still does the begin/end insert and remove notifications regardless.

`SetSource` keeps the header, drops the stored data rows, and if the source is cleared, restores `rows_` empty cells. Then it notifies. For column 0 that is a vertical header change over rows 0 to `rows_ - 2`; otherwise it is `dataChanged` over the whole column. It does nothing when there are no data rows. The source is never asked for row 0, which `Cell` reads from storage, or for rows at or beyond `rows_`, because the range guard in `Cell` returns early. The grid should also offer a way to refresh rows whose external data changed, probably through `NotifyRows`.

The test should check these things. The header stays stored. The column reads the owner's texts and is empty past the last row. The source is never asked for row 0 or `RowCount()`. After a delete and a move, stored and sourced columns stay aligned as long as the owner mirrors the change. The editor refuses to open on that column. On a grid with 100001 rows scrolled to the middle, painting asks for at most about a screenful of rows. Clearing the source gives back empty, writable cells while the header survives.